The import run no longer commits all its photos in one transaction at the end. It now commits its posts in batches, so that a killed run keeps what it already committed. The benchmark still compares the run with a baseline that commits everything once, at the end. That is no longer a like-for-like comparison, because every batch commit waits for the disk. The baseline should commit on the same schedule as the run, so the time and processor ratios it reports measure the data layer and not a difference in commit pattern.

The benchmark's Baseline does the same work as the run through SQLite's C API. It walks the photos in the run's order and converts each one through the same working files. It prepares one UPDATE by row id, and all of it sits inside a single transaction that is committed once after the loop. The header comment describes this as matching the run, which commits its posts together. That is no longer true. StorePhotos now calls batches.CommitWhenDue() before each photo and batches.Posted() after each stored one, and the run's documentation says posts are committed in batches. Each commit waits for the disk, so a baseline with one commit and a run with many compare unequal costs.

The fix is to make the baseline commit every kBatchPosts photos. I read the size from picload::PostBatches rather than writing 100 again. That way the two sides cannot drift apart if the batch size changes. The header comment can still say "every 100 photos" as a description. I keep a counter that rises after each update. At the top of the loop, when it equals kBatchPosts, I run "commit; begin" and reset it. This mirrors the run, which checks whether a commit is due before handling each photo. The final commit after the loop stays as it is.

One edge case is what counts toward a batch. In the run only stored posts call Posted(). In the baseline the counter rises only where the update actually runs, after the record has been found by its row id. A photo with no matching key probably skips the update, so it does not count, which matches the run. The counter is checked before the next photo, never after the last one, so there is no empty commit at the end. Both the header comment and the comment above Baseline need to say the baseline now commits in batches of the run's size.

No test covers the benchmark itself. The behaviour it copies is pinned by the new ImportRun test, in which a run killed after photo 250 of 300 keeps all but its last batch. Here the check is that the benchmark builds against PostBatches and still stores every photo.